On Windows, running pagevet with standard input and standard output on the same non-empty file (for example `pagevet < f >> f`) makes it read back every line it writes, so the file grows without end. Separately, when standard error is a real console, names and lines shown in messages can carry control sequences that the console would act on. The shared console description now has room for both facts. The Windows side should report them correctly: refuse the same-file case up front, and have messages on a console show control characters harmlessly, without treating the NUL device as a console.

Right now `systemConsole` on Windows fills in the standard streams, `inputEndsAtCtrlZ` and `outputIsInteractive`, the last from `_isatty` on standard output. The `Console` struct has gained `inputIsOutput` and `errorIsTerminal`. The filter refuses to start when the first is set, and `main` picks the question-mark mode for the error writer when the second is set. On Windows neither is filled in yet, so both keep their default of false. The loop guard never fires, and console messages keep their control characters.

For the same-file test I want to compare file identities, Windows' counterpart of device and inode. That means the volume serial number and the file index. Both handles must first be disk files by `GetFileType`. Pipes, the console and NUL cannot be this case, and asking them for file information is pointless. I also skip directories, and an empty input is allowed: with nothing to read back, nothing repeats. Only the input's size matters, because a match means both handles are the same file.

`GetFileInformationByHandle` is the obvious call, but it fails under Wine for handles made from Unix descriptors, whose volume cannot report a serial. So I fall back to `GetFileInformationByHandleEx` with `FileIdInfo` for the 128-bit ID and `FileStandardInfo` for size and directory flag. The two methods use different widths, a 32-bit serial with a 64-bit index against a 64-bit serial with a 128-bit ID. I must never compare a result from one with a result from the other. So I try each method on both handles and decide with the first method that works for both. If neither works for both, I answer false, which lets the run go on as it does today. I store the index as 16 bytes so both methods fill the same `FileIdentity`, with the short index zero-padded.

For standard error, `_isatty` is the wrong test, as the runtime says yes to any character device, NUL included. Sending errors to NUL must not switch on the question-mark rewriting for no reason. `GetConsoleMode` succeeds only on a real console handle, so `isConsole` uses that. I leave `outputIsInteractive` on `_isatty` as it is; that is a separate question from this task.

The `_get_osfhandle` cast is now needed in three places. I move it into a small `systemHandleOf` helper and use it in `CrtSource::wouldWait` too, which changes nothing there. I need `<optional>` for the identity results. `<array>` is probably already in via other headers, but I should check the include list. The POSIX side presumably needs its own `inputIsOutput` and `errorIsTerminal`; that still needs a look.

Tests should pin the filter's behaviour through a fake `Console`. With `inputIsOutput` true, `runFilter` prints "Error Writing Standard Output: Input file is output file" and returns `exitIoError` without reading any input. With `errorIsTerminal` true, a control character in a reported name comes out as a question mark. The Windows detection itself is best covered by a platform test that redirects both streams to one temporary file. It should also cover an empty file, which passes, two distinct files, which pass, and standard error sent to NUL, which is not a console.